When a form-encoded POST is larger than the server library's own cap on form bodies but still under our --max-body limit, the request is refused with 413. The error message, however, quotes our configured limit, which is wrong and confusing. The message should name the limit that actually applied. The usage text should also mention that form bodies have a lower cap.

The error handler installed with set_error_handler fills in an empty error body using reasonFor(res.status, m_options.maxBodyBytes). That means a 413 always names the configured maximum. httplib, though, enforces CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH on application/x-www-form-urlencoded bodies before anything of ours sees them. So a 9000-byte status post is refused while the message quotes the much larger --max-body figure. Raising the library macro would touch its build configuration, so I'd rather report the truth.

The plan is to check whether the Content-Type starts with the form type, since it may carry a charset suffix. For those requests the limit passed to reasonFor becomes the smaller of our limit and the library cap. That keeps things correct when someone sets --max-body below the cap. The usage line in the other file should say form bodies are capped at 8192. A test should send a roughly 9000-byte form post and assert a 413 whose error text contains "8192 bytes". The existing non-form oversized case should still get 413.